Several places decode hexadecimal digits in UTF-16 text with their own hand-written range checks, and GUID text parsing is one of them. These copies could drift apart. I want one shared rule so GUIDs, registry exports, event data and integers accept and reject exactly the same characters.

Today `guidFromText` reads each hex digit with an inline chain. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns `std::nullopt` for anything else, then folds two digits into `byte`. The same logic is copied in the registry export reader, the EVTX binary decoder, integer parsing, the grid row filler and the message language folders. The copies differ only in the order of the letter checks. I am moving the rule into a single `ascii::hexDigit` in the ASCII case header, next to `upper`. It returns -1 for a non-digit, so each caller keeps its own reaction to a bad character: the GUID parser still bails out with `std::nullopt`.

In the GUID loop, `digit` becomes an int. I check it for a negative value before casting it to unsigned for the shift, so the byte arithmetic stays the same. The new helper first folds case with `upper(c)`. I still need to confirm that `upper` has a char16_t overload. If it only takes char, a non-ASCII code unit could narrow into the digit range. A test should check three things: mixed-case GUID text parses to the same bytes; neighbours such as '/', ':', '@', '`', 'G' and 'g' are rejected; and non-ASCII units are rejected.